The one-byte display drivers each keep their own hand-written copy of the block that fills the engine's filter table: the native, Index8 and Alpha8 filter families, the RGB565 and blur slots that do nothing, and the Alpha8 blur entry. Keeping several copies in step is error-prone, and a fix or a new slot made in one driver can easily be missed in another. I want one definition of this export set that every one-byte driver uses, so that they all export the same entries with the same behaviour and the same empty slots.

Right now this driver defines its filter exports with a few local macros. VN_FILTER wraps FilterT with a source type, a Tint mode and a masked flag. VN_FILTER_EMPTY and VN_BLUR_EMPTY produce functions that do nothing and exist only to fill a table slot. VN_FILTER_FAMILY expands to the Mask, TintByOpacity, TintByLuminance, MaskTintByOpacity and MaskTintByLuminance variants. With these it builds the full native and Index8 families. Alpha8 gets only the two opacity tints and empty entries for the rest. All five RGB565 filters are empty, as are the native, Index8 and RGB565 blurs. VnAlpha8FilterAlpha8Blur forwards to vnblur::Alpha8BlurPass with the file's gAlpha8Blur cache and ignores its last two arguments.

The problem is duplication. Nothing in this block depends on the pixel format beyond names the driver already provides: FilterT, Tint, FilterNativeSource, FilterIndex8Source, FilterAlpha8Source and gAlpha8Blur. The other one-byte drivers probably carry the same text. Other pieces, like the byte-surface creation and the sampling and gradient stepping, are already being moved into shared headers for the same reason.

I can't turn these into ordinary shared functions in a header or a library. Each exported symbol has to be defined inside the driver's own build. It has to bind to that driver's FilterT and source types and to its gAlpha8Blur, which live in an anonymous namespace. A textual fragment, included right after that namespace closes, resolves those names per driver and keeps the exported signatures in one place. A macro that each driver invokes would still leave the list of entries to be written out per driver, and that list is the part that drifts. So the block becomes an include of a shared fragment, with a short comment saying that the one-byte drivers share it.

The main constraint is the contract of the fragment. Every driver that includes it must define, before the include, the names the fragment uses. That means the same FilterT template shape, the Tint enumerators None, Opacity and Luminance, and the three source types. It also means a blur cache named gAlpha8Blur of type vnblur::BlurCache. The fragment's helper macros now expand in each includer, so it should probably #undef them at the end to avoid clashing with the driver's own macros. The set of empty slots must come through unchanged: the Alpha8 Mask and luminance tints, all RGB565 entries, and the three non-Alpha8 blurs. Otherwise the engine's table would change. I still need to check the other one-byte drivers to confirm that their copies really match this one before they switch over.

For testing, each driver must still build and link, with every filter-table symbol present. The scene tests that run filters, blur and tint, such as FiltersBlurAndTint, should render the same images per driver as before. That includes the case where opacity 0 with blending draws nothing, and Alpha8 blur output, which goes through the driver's own gAlpha8Blur cache.